Loading a file in our own row format is slower and hungrier than it needs to be. Every line is scanned twice, once to count the rows and once to parse them. Each row also carries its own comment string, although almost no rows have a comment. Small and medium files are cut into so few chunks that most worker threads sit idle. I want loading done in a single pass, with comments kept only where they exist and smaller files spread evenly over the workers. The rows, numbers, values and comments must stay exactly as a line-by-line read produces them.

Today TOwnRowsReader works in two passes. CountRows maps each chunk, counts the lines that satisfy OwnLineQualifies, and builds chunkFirstRow_ from the running total, so the caller can allocate its columns at exactly RowCount(). ReadRows then maps every chunk a second time and parses it into those columns. It also writes a std::string into target.Comments for each commented row, which means the caller has to allocate one string per row. The chunk size is split.ChunkBytes, 4 MiB by default. A file of a few megabytes therefore becomes one or two chunks, and the workers that WorkersFor picks, capped at eight, have almost nothing to do. ForEachChunk also carries its own thread pool built from an atomic counter, a stop flag and an exception_ptr, and the data frame has a near copy of the same thing.

The count pass exists only to find the row count and where each chunk's rows start. Nearly every line of such a file is a row, so I can size the columns for LineCount() and let each chunk write from the place of its first line, FirstLine - first_. Blank lines and lines with too few separators leave gaps at the end of a chunk. After the parallel pass I walk the chunks in order and close each gap by moving that chunk's rows up to the running rowCount_. The move runs forward with to < from, so overlapping ranges copy correctly. Chunks with no rows, or already in place, are skipped. A third option would be to parse into per-chunk buffers and concatenate them, but that doubles peak memory, which is exactly what I am trying to cut.

Row numbering needs care. While parsing, a row is numbered from its provisional place (row + 1), and ParseOwnLine receives that number. After the move, Indexes must drop by the shift. Times must drop by it too when the file has no timestamps, because the time then probably derives from the number; I should confirm that in ParseOwnLine. LineNumbers and values move unchanged. Comments become a per-chunk vector of TRowComment holding the row and its UTF-8 text. Each chunk's rows are renumbered by the same shift, and concatenating the chunks in order yields row order. A new accessor hands them over and frees the per-chunk storage. If the pass is aborted, ReadRows returns false before compacting, and the arrays are left partly filled, as documented.

For balance, I cap the chunk size at the data bytes divided by four chunks per worker, with a floor of 64 KiB so tiny files are not shredded. The data bytes are the text after LineBegin(first), clamped with min in case first lies past the end. When first is at or beyond the line count, LineCount() is 0 and no chunk has rows. Worker selection and the loop itself move to the shared ParallelWorkers and ForEachInParallel in platform/ParallelFor, which already take care of stopping on a false report and passing exceptions on. The data frame's ForEachOnAllProcessors switches to the same helper.

The header comment and TOwnRowsTarget change with this: the Comments pointer goes, the arrays are sized by LineCount(), and RowCount() is valid after ReadRows. Every caller of CountRows has to allocate by LineCount(), trim the columns to RowCount() afterwards, and place the taken comments. I still need to find those callers.

The test helper should fill the arrays with sentinel values that no read produces. It should check that RowCount() never exceeds LineCount() and that comments come out non-empty, in row order and below the row count. The existing comparison across chunk sizes and worker counts should keep pinning identical results, now with blank and short lines in the middle of chunks and files both with and without timestamps, so that the index and time shifts are exercised.